Typing in the sanitary page's grids can overflow derived fields. In the water-use list (step ③ 34), persons and litres a person have no cap beyond the column. A heater count (③ 36) is capped only by gas use at 100 %, not at the rules' rate or against the gas-use field. The typing limits should keep every value computed from these cells within its field.

Today gridCellMax gives the water-use list's persons and litres columns only the column's own limit. Yet they feed the row's daily use, the list's totals, both tanks at the project's shares and the peak flow, and any of these can outgrow its field. For heaters, heaterCountMax in the gas code takes the gas use at 100 % and only keeps it within INT32_MAX through kcalOfKJ. It never checks the real rate from gasRate or the SaNmGasRyoJ field. I plan to move the heater check into the rules that compute the gas, so the check uses the same load, heater count and rate that CalcGasRyo would produce. It then needs the project, so the call in gridCellMax changes to pass p.

For the water list, I'll test a candidate grid against every dependent field. Each of them grows with persons and litres, so a largestFitting search over 0 up to the column's own limit is valid. The office rate falls as heaters are added, so a count that fits does not obviously mean every smaller count fits. That needs an argument, and I'll write it in a comment. This header comment should then list step 34 and restate step 36. Tests should cover a tank share near the limit, a count that fits at 100 % but fails at the rules' rate, and a non-gas model returning `most`.